Several test and source files have lines longer than the project's formatter column limit, trailing comments that are not aligned the way the formatter aligns them, and includes that are not in sorted order. Each time someone runs the formatter on a file they are editing, unrelated lines get rewritten, which makes reviews noisy and hides the real edit. Please bring these files into line with the formatter's output so that formatting is clean from now on. Nothing about behaviour, test names, test cases or expected values may change.

The code itself is fine; the problem is only layout. In this scanner test file the reference helpers (PrefixChar, Pattern, TagAt, Tag, Attribute), the two walk functions that build their "start,end,contentStart,contentEnd r= t=" strings, and the parameterised case lists all have lines that run past the formatter's column limit. The comments on the DecodeEntitiesTest table are also padded to a wider column than the formatter wants. The related files have the same issue: the scanner source has long conditions and signatures, the benchmark-style file has long concatenations and one-line loops, and one test has includes where "strings_styles.h" comes before "package_builder.h". I want to run the formatter over all of them and accept what it produces, rather than hand-wrap, so the next run on any of these files leaves nothing to change.

I am not touching any logic, so the useful work is checking that every rewrite the formatter makes keeps the same tokens in the same order. Most of them are plain line breaks: long boolean conditions broken after an operator, function signatures continued under the open parenthesis, single-statement for and while bodies moved to their own line, and the `+` chains in the walk functions split at a new point. The AttributeTest instantiation gets its Values list re-indented under a broken `::testing::Values(` and the name-generator lambda spread over three lines. None of that changes meaning.

The one spot that needs care is the pair of adjacent string literals in ReadTextReplacesInvalidUtf8AndStopsAtZero. "ab\xFF" and "c\0de" are separate literals on purpose: joined, the hex escape would swallow the following `c` as another hex digit. The formatter puts each literal on its own line but keeps them as two literals, and the explicit length of 7 passed to std::string stays, so the embedded zero byte is still included. The expected value "ab\xEF\xBF\xBD" "c" is split the same way inside EXPECT_EQ. I'll check both stay as separate literals after formatting.

Other edge cases: the Utf16PartHasNoElements case builds its input from a std::string with an explicit length of 10 and embedded zeros. Moving `nullptr` to a continuation line does not affect that. In the other files, some raw string literals are longer than the limit and cannot be broken; the formatter just moves them onto their own continuation lines, and that is acceptable. Sorting the includes is probably harmless because each header should stand alone, but a new order could expose a header that relied on another being included first. A compile will show that.

Nothing else should need to change. Test names, the parameter structs and every expected value stay exactly as they are, so gtest filters, CI selections and any name-based references keep working. Comments keep their wording and only move to a different column.

Because this is formatting only, I am not adding a test. What has to hold is that the existing suites build and pass unchanged: FirstElementTest, AttributeTest, DecodeEntitiesTest, the XmlScannerTest cases, the cell recovery tests, and the comparison between the reference walk and the scanner walk. Running the formatter a second time should produce no further edits, which confirms the files have settled.